Drawing plain segments that change colour often is slow. Every colour change ends the current batch of lines and hands it over at once, even when lines go straight into the buffer and could share one handover. The wanted outcome is fewer, larger batches in that case, with every line still drawn in the colour it was batched under.

Today, when sketch_plain sees a record whose colour byte (r->b[5]) differs from last.colour, it flushes. PlainState::flush then passes everything in batch to run.lines and resets the count, so each colour run costs its own call. When run.direct() is true, the lines go straight into the buffer, and the only reason to split is the pixel. So I keep batching across the change and record in last.parts where the old colour ends (n lines in) and which pixel it used, taken from run.colour() before setscreencolor and run.colour_changed() update it. At flush time, each part goes through the new lines overload that takes a pixel, and the tail goes out under the current pixel.

There are a few edge cases. The parts table holds 32 entries, so when it is full I fall back to a real flush. If run is not direct, I flush as before. If no new line has arrived since the last recorded part, I skip recording, so no empty spans appear. An empty first span at n == 0 is also avoided. The batch limit of 256 should still flush as before, and that needs a look. A test should alternate colours within one batch in direct mode and check that every line gets its own pixel. It should also pass more than 32 changes and check that non-direct runs still flush on every change.